When a write fails because it waited too long for a lock held by another workstation, the clerk gets whatever raw text the database driver returned, and that text differs from one statement to another. Every such failure should show the clerk one consistent message, and the transaction should roll back in full.

Right now, when exec() fails, Query takes the driver's databaseText(), falls back to text() when that is empty, calls db_.noteFailedStatement(), and throws a DbError carrying that text, namedSql_ and the native error code. A lock-wait timeout therefore surfaces as whatever the server or driver happened to say. I want these failures reported in the same words everywhere. Doing it once here, where every statement error passes through, beats patching each caller's catch block, since a new write path would otherwise miss it.

My plan is to build the DbError first, ask ranOutOfLockWait(e) from conflict_retry.h whether it is the lock-wait case, and if so throw a fresh DbError with busyElsewhereMessage() while keeping namedSql_ and the native code, so logging and retry logic can still see the real cause. Any other error is thrown unchanged. Whether the whole transaction actually rolls back depends on how callers handle a thrown DbError, so that needs a look. A test should force a lock timeout and check the message text, that the native code survives, and that an ordinary SQL error is untouched.